The home screen carries two nearly identical banner strips below its title bar. One is the calm backup reminder with an "Esporta ora" button. The other is the alarming damaged-database warning with a restore button. They are separate widgets that duplicate the same idea. The home screen also builds its own title-bar column and enlarges its title font by hand, while other pages presumably share a common layout. I want one strip widget with a calm or alarming tone for both notices, and I want the home page built the same way as the other titled pages, so the look stays consistent.

Right now HomeScreen constructs a ReminderStrip for the backup nag. It builds its own QVBoxLayout with zero margins and spacing, creates a TitleBar by hand, scales title_'s font by 1.3, and adds the bar to the column itself. checkHealth creates a separate DamagedDatabaseStrip with its own internal label named "damaged-database-text". The two strips are the same shape, a message plus one action button, differing only in emphasis. Keeping both means two widgets to style and maintain.

I'll replace both with a single NoticeStrip that takes a tone, Calm or Alarm, plus a button label and a callback, and that exposes setText and text. The reminder becomes a Calm strip with "Esporta ora". The damage notice becomes an Alarm strip with "Ripristina da backup". checkHealth then sets the object name "damaged-database-strip" and the Italian message itself, because the strip no longer knows its own wording. I'm keeping it a strip rather than switching to a dialog, because the readable sheets should stay usable while the restore action stays in view. For the page shell I'll use the shared titledPage(this, false) helper, which hands back the bar and the column. I'll also use bar->addTitle for the title, which probably takes over the font enlargement, so the manual scaling and the explicit column->addWidget(bar) go away. That needs a check in the helper. checkHealth still inserts after indexOf(titleBar_), so titledPage must place the bar in this widget's own layout().

The header, the backup tests and the other home source files need their includes and forward declarations switched from reminder_strip.h and damaged_database_strip.h to notice_strip.h. The backup test's reminder() lookup changes to findChild<NoticeStrip*>. The health test should read the message through NoticeStrip::text() instead of the old child label, and still confirm the strip appears with the exact damage text while the readable sheet stays in the grid.